Every command that changes the history opens its own transaction, words its own failure message and reopens the reading cursor itself, and they have drifted apart. Rebuilding from a backup in particular does not take the writer lock before its transaction begins, uses a deferred transaction, and would report a failure to re-read after a successful clear as if nothing had changed. All writing commands should behave and report the same way.

Today rebuildFromBackup opens a plain SQLite::Transaction, calls store.delrec(), commits, turns a SQLite::Exception into a StoreError saying the clear failed and the history is unchanged, and then calls reopenReadingCursor. It takes no writer lock of its own before BEGIN; only delrec takes one, inside the transaction. If reopenReadingCursor throws, the delete is already committed, yet the caller sees an ordinary error. Append, replace, delete-last, clear and search each repeat the same pattern with small differences. HistoryStore::runWrite now does all of this in one place: it takes the writer lock, begins IMMEDIATE so the write lock is held from the start, prefixes both SQLite and StoreError failures with the given words, and reports a failed cursor reopen after commit as ChangeCommittedError. So this function only needs store.write("清空失败", ...) around delrec, and the Transaction include can go.

delrec still takes the lock again inside the body. clearHistory already did the same, so the lock is probably reentrant, but I want to confirm it. The wording becomes "清空失败，" followed by kHistoryUnchanged. I need to check that this constant still reads as before. A test should pin three things: the history is empty after a rebuild, a failure inside the body leaves the rows untouched and carries the prefix, and a failing cursor reopen surfaces as ChangeCommittedError.